The update service's engine client and the observer of periodic-run tasks can only be swapped in after construction, through a testing setter and a process-wide global. Tests should hand both in when they build the service, so that no shared state leaks between tests and the engine client cannot change mid-life.

Today UpdateServiceImplImpl always builds its own update client from the configurator. Tests then overwrite update_client_ through SetUpdateClientForTesting, so the member can't be const. The periodic-task observer is worse: it lives in a never-destroyed static behind Observer() and is set through SetPeriodicTaskObserverForTesting. Every service in the process therefore shares it, and a test that sets it leaves it behind for the next one. I'd rather inject both through a second constructor taking the configurator, the engine client and a PeriodicTaskObserver that may be null. That lets update_client_ and periodic_task_observer_ both become const members.

RunPeriodicTasks then has to read the observer from the instance. The done closure already holds self, so it can use self->periodic_task_observer_. The start closure has to be given the observer as a bound argument, and the null check stays in both places. The existing single-argument constructor keeps building its own client and probably leaves the observer null. Because UpdateServiceImplImplTest builds the front on top of an impl, UpdateServiceImpl needs a constructor that wraps an existing impl and takes its config from impl->config(). Every fixture that uses the setters must switch to the new constructor, including the run-installer, force-install and periodic-task tests. The periodic tests should still check the start and end event order through the injected observer.